The journal window permanently removes measurements: Delete drops the rows, and only Ctrl+Z while the window stays open brings them back. Measurements should instead be withdrawn with a reason and put back later, so that nothing is lost and every change stays traceable. The button and the window's texts should say so in both languages.

Today the journal window has a "Удалить" / "Remove" button and action that delete the selected rows after a question. An undo button and Ctrl+Z revert that only while the window is open, and the CLI has a matching remove command. I am replacing removal with withdrawal. The window gets WithdrawButton and PutBackButton, both asking a reason through AskReasonFor so tests can answer it. A "show withdrawn" box, a Verify action and a history panel come with them. Actions the connected role may not take are disabled, with the reason as their tip. On the CLI side, remove becomes withdraw, put-back, verify, grant and history.

This test checks that the open window retranslates when the language switches. The old RemoveButton no longer exists, so the test should expect WithdrawButton to read "Withdraw" in English. The title, count label and header checks stay as they are.